When `oftool convert` turns an OF font into BDF or a BMFont atlas, it places each glyph by its anchor lines alone. That is true even when `oftool render --metrics` has written an IN.metrics.json beside the font with the real text metrics. So descenders such as "g" may not sit below the baseline, the BDF descent may come out wrong, and the atlas has no kerning pairs. When that metrics file is present, convert should use it for pen origins, baselines, advances, ascent, descent, pixel size and kerning. If the file is broken, convert should say so and fall back to the anchor lines.

Right now `convertFont` reads the OF input and hands the font straight to `writeAtlas` or to `Convert::toBdf` with only the options. The layout code cannot learn anything beyond each picture's anchor lines. The metrics file that render writes is already described by `Cli::TextMetrics` and read by `Cli::readMetricsFile`. `Cli::metricsPath` gives its location beside an input. Nothing on the convert side looks for it. I am extending `TextMetrics` with descent, pixelSize and an ordered list of kerning pairs. The existing kerning hash keyed by left + right loses the file's order, and the atlas writer probably wants stable output.

I'll add a small helper, `metricsBeside`, that returns a `unique_ptr` to the metrics, or null in two cases. If there is no file at `metricsPath(input)`, it returns null silently. If a file is there but `readMetricsFile` fails, it emits a note with the error and "placing glyphs by their anchor lines", then returns null. A bad sidecar should degrade rather than fail the conversion, because the font itself is still valid and the user gets the old behaviour. I'll check with `QFileInfo::isFile` first so a missing file doesn't produce a spurious note. `convertFont` loads it once, right after `readInput`, and passes the raw pointer down. `writeAtlas` gains a `metrics` parameter that it forwards to `Atlas::layOut`. `Convert::toBdf` also takes it as an extra argument. Both signatures change in their own files, and null must keep meaning "use anchor lines". The OF-to-OF path ignores metrics, since it just rewrites the font.

An alternative would be a command-line flag naming the metrics file. But render already puts the file at a fixed spot beside the font, and picking it up automatically matches how the user produces it. The help text for declareConvert needs a line saying that IN.metrics.json beside an OF font supplies origins, baselines, advances, ascent, descent and pixel size, and gives the atlas its kerning pairs. The lookup uses `options.input` even when the input is BDF. That is harmless in the usual case because no such file sits beside it, and the help text only promises the behaviour for OF input.

The test renders at size 16 with `--fit ink --metrics`, so the anchor lines alone would not carry the baseline. It then converts to both BDF and FNT. It should pin down that the BDF descent is positive and that "g" has a negative yOffset while "H" does not. It should also check that the .fnt contains a negative kerning line for first=65 second=86 (A, V), which shows the pairs flow through to the atlas.